Today every event (bans, refusals, reads and the other records) can only go to the CSV log file beside the program. Administrators who gather mail-server logs through syslog want these lines there too, next to the POP3 and SMTP servers' own lines, so they can follow a user's session in one place. Please add a `LogTarget` setting in VESKAL.ini, with the values `syslog` and `file`. With `syslog`, each event should go to syslog as the same line the file would get, and no log file should be written. File logging should behave as it does now.

Right now `log_event` takes a path string. It builds a quoted date stamp followed by each field, escaped by `append_field`, and adds CRLF. It starts the file over above `kEventLogLimit` and opens the file with O_APPEND and mode 0640. It writes the line in one write() so concurrent processes never interleave inside a line. Every caller hands it `ctx.paths.LogFile` or a `logname` string, including `blockfile_match`, `access_check`, `client_checks` and `admin_gate`. A bare path cannot say where the line should go, so the destination has to travel with it.

I'll make the destination a small value: a target (File or Syslog), the path, and an optional sink that takes a `string_view`. `event_log(ctx)` builds it from `ctx.settings.LogTarget` and `ctx.paths.LogFile`. I could read the setting inside `log_event` or encode syslog as a magic path. But `log_event` has no context, and a magic path would make a file literally named that ambiguous. The sink lets a test capture exactly what syslog would receive without calling the real `syslog`. When there is no sink, the code falls back to a `to_syslog` that opens the log once with `LOG_PID` under `LOG_MAIL`. That way the lines land beside the other mail daemons. I'll split `log_event` into `event_line`, which builds the stamp and fields with no line end, and `append_to_file`, which keeps the size check, the 0640 open and the single write.

The syslog line is the file's line without its CRLF, so lines gathered from syslog read like the CSV. Two edge cases need care. First, a field may contain `%n` or `%s`, so the text always goes through a `"%s"` format and is never the format itself. Second, long lines get cut at `kSyslogLineLimit`. The cut must never split a UTF-8 sequence: step back from the limit while the byte at the cut is a continuation byte. An empty path still makes `log_event` return false, just as before.

Other pieces follow from this. `Settings` needs a `LogTarget` field, and the config table needs a `LogTarget` key that accepts `syslog` or `file`, ignoring case and surrounding quotes and whitespace, and writes back one of the two words. The helper signatures change from a `logname` view to a `const EventLog&`. `event_logger` and its callers will probably need a look, because that function is built on the old path-based call. The test fixture is currently named `EventLog`, which would collide with the new type, so I'll rename it `EventLogTest`. The fixture will also hold a file-target value for the existing tests.

The existing tests should then pass the file target and keep checking formatting, control characters, formula guarding, the size limit, permissions and concurrent writers. The failure test should check three things: a default-constructed value, a value pointing into a missing directory, and a value pointing at the directory itself.

A new test should pin down the syslog path with a capturing sink. It checks that a line with `%s%n%x`, a CR/LF agent and `=1` arrives as the file would write it, minus the line end. It also needs a field of `kSyslogLineLimit - 24` a's followed by a two-byte letter. The 21-byte stamp, the `,"` and the a's bring the line to one byte under the limit, so the letter must be dropped whole and the line must be exactly `kSyslogLineLimit - 1` bytes. A short event after that must arrive intact, and no file may exist. Finally, `read_log` on a context set to syslog must leave no file, and switching the setting to file must create it.